The chart document's class answers for its objects, selection, notifier, undo history and operation mode all by itself, and its headers sit flat in the document folder. Chart state should sit behind one owner in its own subfolder, so the document stays small and callers can see what they depend on.

This benchmark reaches into CTembraDoc directly. Report reads the object count with Doc().GetObjCount(), and WindowWholeChange takes the CChartNotifier from doc.GetNotifier(). The include for the notifier points at document/ChartNotifier.h. Once chart state moves behind GetState() and its headers move under document/state, this file stops compiling. The benchmark's goals are each run under 100 ms at 10,000 objects and at most 12 times the 1,000 figure, and the move should not change what it measures.

I route both calls through doc.GetState() and point the include at document/state/ChartNotifier.h, keeping the include list sorted. I could leave forwarding getters on CTembraDoc so callers don't change. I don't, because that keeps the wide surface I am trying to shrink. The other callers, including YogoBarInput, ProcessRowIndex, the layer commands and the notice tests, need the same edit. A test should confirm that the notifier reached through the state is the same one listeners register on, and that the "objects" counter still reports the full count.